Background downloads that fail report their reason in fixed English, such as "too many redirects" or "empty answer", whatever language the player has chosen. These reasons should appear in the player's language. Any text that comes from the network library or from a server, such as a redirect address or libcurl's own message, should appear exactly as received.

Today BackgroundFetch::complete turns the transfer's ErrorText, a plain std::string of English, straight into m_errorText. The cause is that FetchTransfer builds finished sentences on its worker thread, and some of them have foreign data glued on, like "redirect refused: " plus the Location. Once joined, nothing can be looked up in a catalogue. So the transfer should keep the bare sentence apart from the detail: an ErrorPattern marked with QT_TRANSLATE_NOOP under context "FetchTransfer", and an ErrorDetail string. Translation then happens at the one point that produces user-facing text, on completion. Translating inside the worker would be the wrong place for it.

On completion I translate the pattern and call arg only when the raw pattern contains "%1". This avoids an arg() warning on patterns that take no detail. libcurl's error buffer goes through a bare "%1" pattern, so it is inserted untranslated. A null pattern gives an empty string. Tests should check three things: a translated sentence with no placeholder, a redirect refusal that keeps the address verbatim, and a library message that passes through unchanged. HttpClient's own messages are also being moved onto tr/translate in the same effort.